In the form view, fraction bars and figure tokens are built without their token names, so they cannot be found or addressed by name the way named digits and slots can. Tests and any code that looks up a form's parts by name need to reach these bars and figures as well.

In TFormView::buildToken, the fraction case creates a QFrame bar with role "bar", and the Figure case creates a TFigureView and appends it to figures_. Neither one gets an object name, even though the Token carries a name. Anything that locates widgets with findChild by name therefore cannot find a named fraction bar or figure here. The column view is also starting to name its figure cells (bracket or columnBar) from t.name, so the plain form view should behave the same way.

The fix is to call setObjectName(Q(t.name)) on the bar and on the figure. I am not adding a name-keyed map like cells_ here, because I don't know whether TFormView has one. I still need to check that. An empty name simply gives an empty object name, which matches the default. A test should build a form with a named fraction and a named figure and check that findChild can find each one by its token name.